When a provider returns a body that is not valid JSON, decoding quietly gives up and nothing explains why a listing or lookup came back empty. Decode failures should leave a short line in the console saying the body was not understood and why, so users and maintainers can diagnose broken providers.

Right now both `withDocument` and `windowedList` catch `simdjson::simdjson_error` anonymously and return `std::nullopt`. The caller can only see that decoding failed, and the simdjson message, which says what was wrong (truncated input, wrong type, trailing content after `requireEnd`), is lost. I want to keep the current contract of returning nullopt, since callers already handle it. So I'll name the caught exception and write one console line through `consoleLine`, prefixed `[API]`. That matches the tagged prefixes the related files use, such as `[UPDATE]`, `[HOST]` and `[PORTAL]`. The text of `error.what()` goes through `QString::fromUtf8`.

I'll keep the two messages distinct, "body is not valid JSON" and "list body is not valid JSON", so a log line tells you which path failed. The `wrongShape` path in `windowedList` stays silent because it is not an exception. I'll log only the simdjson error text and not the body, so no response content or credentials reach the console. The file needs the `log/console.h` include. A test should feed malformed bodies to both paths and check that they still return nullopt and that each writes exactly one line with the right prefix.